Two test files each carry their own slow reference version of the entity-cleaning pass. The copies are already written differently, one with QStringView and one with std::u16string_view, and they could quietly drift apart. I want one shared reference so both tests check the real pass against the same oracle.

Right now this test defines a local `cleanSlowly` in its anonymous namespace. It walks the kept text and tracks whether it is inside a tag using '<' and '>'. For each '&' outside a tag it searches the rest of the text for ';'. It tries `tarnix::decodeEntity` on the body in between and emits the decoded text if that is non-empty, otherwise it emits the '&' literally. Another test has `referenceClean`, which does the same logic over `std::u16string_view` with `size_t` indices and `npos` checks. Two copies of one oracle means a fix to one silently leaves the other testing different semantics.

I'll move the QStringView version into a shared test support header under the `tarnix::test` namespace. This file will pull it in with a using-declaration, so existing call sites stay unchanged. I'm keeping the QStringView form rather than the u16string_view one because it is simpler and matches the real API. `referenceClean` can then forward to it by wrapping its view in a QStringView with a `qsizetype` size. Both versions handle a '&' with no later ';' and an empty decode identically, so behaviour is preserved. The build needs the support directory on the include path for both tests, and that probably needs a check.